The export panel sends its result (success flag and message) from the export thread back to the window by posting a lambda that carries both values. That completion report should instead arrive as a plain queued call by method name, while the result still reaches the window's thread intact. This probably matters for builds against a Qt whose queued invocation does not take a functor.

Today the export thread's body in exportTo works out ok and message, including the catch for std::exception. It then calls QMetaObject::invokeMethod with a lambda that captures this, ok and message, so that done runs on the window's thread. This call by name carries none of those values, so they have to go somewhere. I am keeping them in members of ExportPanel, guarded by a new std::mutex, so that the queued call is only a signal that the result is ready. A new Q_INVOKABLE slot, exportEnded, takes the lock, copies ok, moves the message out and calls done after the lock is released. This needs <mutex>. The class must also go through moc, which it probably already does.

One edge case is that the writer holds the lock while it posts the call. That is harmless. Another is that a second export could overwrite the stored result before the first call is handled. That probably cannot happen, since only one m_thread runs at a time, but I should check it. A test should confirm three things: success and failure each reach done with the right flag and message text on the window's thread, a thrown exception's text gets through, and cancelling still ends in done.